The tree build can't be interrupted during ranking. Sorting each dimension's keys over a large slice, counting digits, scattering radix passes and assigning ranks, runs start to finish without checking for a stop request. On millions of points, Ctrl-C goes unanswered until the whole ranking ends. The ranking sort should check for a stop at regular intervals during those long loops, as the rest of the build is starting to do. A stop should then take effect within a few milliseconds, and the sorted order and ranks should stay exactly as they are now.

Right now `radix_sort` makes every entry and counts all its digits in one loop over `n`. It then runs one scatter loop per pass. Nothing in it can stop partway. `rank_rows`, and the `rank_floats` path it tries first, sort through it and then walk the sorted array once more to assign ranks. For a large slice that is several full passes over memory with no chance to stop. The build now carries a `StopPoll` and a `kPollBlock` size in the fast-build header, along with an `in_blocks` helper that runs a body on consecutive blocks and polls between them. This header needs to include that one to get all three.

I'll pass a `StopPoll` into `radix_sort` and `rank_rows`. The scatter passes map straight onto `in_blocks`. The first loop can't, because `make` may return false, and then `radix_sort` must return null at once. A lambda body can't return from the enclosing function. So I'll write that loop by hand in blocks of `kPollBlock`. It polls before every block except the first and uses `std::min` for the block's end, which is why `<algorithm>` comes in. This matches `in_blocks`: a slice of at most one block never polls, and there is no poll after the last block. The per-pass digit loop over the 2048-entry table is tiny and needs no poll. In the other file, the rank-assignment loops also go through `in_blocks`. The running rank `r` is captured by reference, so it carries correctly across blocks.

Some edge cases. When `n` is 0, the hand loop does nothing, and `in_blocks` calls its body once on an empty range, which is harmless. `in_blocks` is a template on the index type, so it works with `size_t` here and `int32_t` in the ranking. `rank_floats` can give up at the first key that isn't a float, after it has already polled. That is fine, because a poll either throws or does nothing. If a poll throws, `counts` is a `std::vector` and is released as the exception unwinds. The scratch the caller holds is its own concern, and the fast-build comment says it goes with the exception.

Every caller of `rank_rows` and `radix_sort` has to pass the poll along. The probable ones are the sort of dimensions in the build and the two uses in `rank_floats` and `rank_rows`. I need to check that each one has the build's `BuildThreads::poll` or an equivalent at hand. On worker threads, a poll should also behave sensibly, since the fast-build comment says the others see the host's answer only once the calling thread has asked.

A test should pin down that the output is unchanged: with a poll that does nothing, entries and ranks match an ordinary sort, for float-exact keys and for general doubles, ties included. It should count polls too. Zero polls at `n` equal to `kPollBlock`, and one per loop just above it, confirms that polls sit strictly between blocks. A poll that throws after a few calls should make the exception come out of `rank_rows`, with nothing leaked.